The cockpit panel redraws the player's own ship status and the target status screens every frame. Each redraw renders the text, the shield ellipse and the ship's side view, then copies the result into its texture. Those screens change far less often than the frame rate, so most of this work, and the screen reads that follow it, is wasted. Each status screen should be redrawn only when something it shows has changed. An unchanged screen should keep its existing texture and look exactly as before, and ship models with animated materials should keep animating at the same pace.

Today `drawTextures` calls `panelArea` and then `drawShipStatus` for `p1Ship` with weapons on, and does the same for `p1Ship->targetShip` without weapons. When the panel is narrow (`apart` false), each screen is copied straight into `panelScreenTextures[1]` or `[2]` with `copyAndClearScreen`. When the panel is wide, both are copied at the end with `copyScreen`, after the radar. This runs every frame no matter what, even though a status screen only depends on a handful of values.

I plan to take a snapshot of everything `drawShipStatus` reads and compare it with the snapshot from the last frame that was drawn. The snapshot holds the ship pointer, its mesh and display list, the shield and hull and their maxima, the bounding box and model centre, and the weapon readout. The weapon readout is the laser state from `laserReadout` with its charge and capacity, plus `missileAmmo`, and it is only kept when weapons are shown and the ship has guns. The snapshot also holds the texture name, the font and the view width and height, because a resize or a font swap changes the picture too. A null ship still gives a complete snapshot, so that a blank screen is cached like any other.

I prefer this over dirty flags set wherever shields, hull or targets change. Those writes are spread across the game, and missing a single one leaves a stale screen. I also prefer it over refreshing every N frames, which would make hits show up late. Comparing inputs keeps the whole decision inside this function. The comparison is exact, floats included. A tiny change just costs a redraw, which is the behaviour we have today.

There are several edge cases. The cached state must start invalid, so the snapshot carries a `valid` flag that the comparison requires on both sides, and the first frame always draws. The texture names can change, because the first copy probably creates them from zero. So after the copies I store the snapshot with its texture replaced by the current value of `panelScreenTextures[1]` or `[2]`, and the next frame's snapshot matches. In the narrow layout, a skipped screen draws nothing, so there is nothing to copy or clear. In the wide layout, the deferred `copyScreen` for a screen must only run when that screen was drawn, or it would copy an empty area over a good texture. I keep the `panelArea` calls unconditional, since the radar area after them is still set up the same way.

When a screen is skipped, the model is not drawn, so its animated materials would stop advancing and then jump when the screen is next drawn. I step them with `stepAnimatedMaterials` whenever the model would have been drawn. I read that as a mesh being present and the box having positive depth (`bbMax.z - bbMin.z > 0`), which matches what `drawShipStatus` does, though I need to confirm that condition there. Elsewhere, `SolarSystem` needs a two-element `panelStatus` member, and the snapshot type has to be declared somewhere both can see it. `laserReadout` has to be callable from here, which it probably already is, since the status drawing uses it.

A test should pin down the following. Two identical frames draw a screen only once. Changing shield, hull, missile count, the target, the window size or the display list forces a redraw. Losing the target redraws once to a blank screen and then stays skipped. After the first copy, the stored texture names match the live ones, so the second frame is skipped. In the wide layout, a skipped screen's texture is not overwritten.